Several source files no longer match the project's formatter settings. The mismatches are in line wrapping and in the alignment of trailing comments. The sources should be brought back to the configured style so that running the formatter produces no changes. Otherwise formatting noise keeps showing up next to real edits and reviews get harder.

In holdsInstallationOf, the createFile call for the Uninstall.inf path wraps after the nullptr security argument, which leaves OPEN_EXISTING on the second line. The formatter packs more onto the first line, so OPEN_EXISTING moves up and only FILE_ATTRIBUTE_NORMAL and the template handle stay on the continuation line. The other files have the same kind of drift. Trailing comments are misaligned, in the exit-code constants, the Wizard fields and InstalledProduct. A ternary and some gtest stream expressions in the tests are also broken across lines in places the formatter would not choose. This is probably the result of hand edits made after an earlier formatting pass.

I'll run the project's formatter over the touched files rather than adjusting lines by hand, so the result matches the configured column limit exactly. None of this changes behaviour: argument order, values and comments stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing to change.